Timestamp columns in CSV output misbehave at the extreme ends of the 64-bit range. A value at or near the most negative int64 makes the conversion to date and time overflow, which is undefined behaviour, instead of being declined cleanly. Both ends should be handled predictably in every unit: declined in seconds, milliseconds and microseconds, because they fall outside years 1000 to 9999, and written exactly in nanoseconds.

`WriteTimestamp` splits the raw value with `FloorDiv` and then rebuilds the remainder by multiplying back: `value - seconds * unitsPerSecond`, and later `seconds - days * 86400`. When the value is negative and does not divide evenly, `FloorDiv` steps the quotient down by one. Multiplying that quotient back then gives a product below the dividend. Near `INT64_MIN` that product falls outside int64, which is signed overflow. With `tss:` (unitsPerSecond of 1) the days step already overflows for `INT64_MIN` itself. The year check that should decline such times never runs on a well-defined value.

I'll take the quotient and remainder straight from `/` and `%`. When the remainder is negative, I add the divisor back and decrement the quotient. Nothing is multiplied back, so no step can leave the range, and `FloorDiv` has no users left and goes. Whether `CivilFromDays` behaves for the extreme day counts needs a look; I expect it does and that the year check then declines them. A test should cover min and max in all four units. It should expect a decline for s, ms and µs, and for ns the exact lines "1677-09-21T00:12:43.145224192" and "2262-04-11T23:47:16.854775807", which checks that negative fractions are borrowed correctly.